In the capture tool's run path, the check that decides whether a capture succeeded calls a helper whose name, "has content", says nothing about what is being checked or why. Someone reading the success condition can't tell it means "the capture program actually wrote a non-empty regular file at the output path". I want that check to read clearly where it is used and to sit with the other capture-outcome logic, without changing behaviour.

Right now `hasContent` sits near `absolutePath` and `usage`. It asks `vemo::attributesOfItem` about the path and returns true only for a regular file whose size is greater than zero. `run()` uses it in one place: with a successful `status`, it decides whether to return `kExitCaptured`. The logic is fine. The problem is the name and where the helper lives. It reads like a general file utility, yet its only job is to judge a capture result. I'll rename it to say "capture file written" and move it beside `Command::isCancel` and `findExecutable`. That is where the code that interprets the capture program's outcome lives. I could just add a comment at the call site, but a name that states the intent keeps the condition readable and helps any later caller too.

The body stays exactly the same. A missing file, a directory, or a zero-byte file still count as not captured, and those cases then fall through to the `fileLeft` and cancel handling. I need to check that the new spot has the same linkage and namespace as the old one, and search for any other `hasContent` callers to update. Tests should pin down that a non-empty regular file gives `kExitCaptured`, and that an empty file or a non-regular path does not.